The file chooser, the name dialog and the save question read the pending action from the global gEditMode only when answered. If the main window changes that mode while one of them is open, the answer carries out the wrong action: opening instead of deleting, or the reverse. Each dialog should keep acting for the action it was shown for.

In the file chooser, FileListBox1Choose reads gEditMode after the user picks a file, and uses it to decide between opening and deleting a layout or locomotive file. That global is shared with the main window. Anything that sets it while the chooser is open, such as a refused entry, probably kEditRefused, or another tool, changes what the chosen file gets. I capture the mode in FormActivate and keep it in a new member, mode_. FileListBox1Choose then reads mode_, so it no longer depends on what gEditMode holds at choose time. Clearing or guarding gEditMode elsewhere would have to cover every writer in the main window, so a snapshot is simpler.

The name dialog and the save question get the same treatment. The save question also writes its mode back into gEditMode before handing over, because the dialogs and the session step that follow still read the global. A test should change gEditMode while the chooser is open and check that the chosen file still gets the action it was opened for.